When two stations add the same new consignee at the same moment, the database can break the resulting deadlock by undoing one station's whole transaction. Today the change-stamp write in the query class swallows that failure, so the writer carries on and commits the remainder as if everything were stored. A deadlock victim should learn that its work was undone, so that it can start over cleanly.

Seteo_Vigencia first tries to insert the table's row into TABLESUPDATE, then updates its vigencia. Each step sits in a try block that catches every EDatabaseError and drops it. For the insert that is deliberate: the row usually exists already. For the update, a stamp that cannot be written only delays refreshing other copies. But the consignee save now takes a named lock (a write lock on the table where the dialect has no named lock) and re-checks the name inside its transaction, and then stamps the table. Two stations doing this can deadlock. The server rolls back one transaction entirely. The victim's stamp statement gets the error, the catch eats it, and the caller goes on to commit a transaction that no longer holds its earlier writes. The retry wrapper the save now uses never sees the failure.

I won't narrow the catches to specific errors, since the existing reasons to ignore failures still hold. Instead I'll add a small helper, sigoSiSeDetuvoLaTransaccion, called from both catches. It rethrows only when the connection is inside a transaction and the dialect's esConflictoDeBloqueo recognises the message as a deadlock or lock conflict. Outside a transaction nothing was undone, so ignoring the error stays harmless. The helper uses a bare throw, which is valid only while the exception is being handled, so it must be called inside the catch. A test should check that a deadlock during stamping reaches the save's retry, and that duplicate names from two stations leave one row.